Opening the results for one test still reads the entire results journal record by record. Every record reaches the reader, which keeps only the test it was asked for, so large journals are slow to open and the progress counts bytes that are never wanted. Only the matching results should be read.

Right now JournalPass::start opens the table and sets total_ from table_->records() times the record size. step() then walks every record with table_->next() and hands each one to take(). ResultsReader checks the test name, library and group itself, so most of the journal is read only to be thrown away. The store can filter through a view, so I'll let a subclass describe the records it wants: an expression plus named bindings, and an empty expression meaning all records. When that description is present, the base builds a store::View, sets the filter, binds the values, and reads through the view. ResultsReader filters on REZ:NAMETEMA and REZ:BIBLTEST, and on REZ:GR only when a group is selected. I'm binding values rather than pasting them into the expression, so names need no quoting.

The view has to be reset in start() and again with the table when the pass finishes. It has to be freed before the table it refers to. A failed setFilter should end the pass with an error. view_->records() may not be exact, so I clamp the total at zero. The existing rule that raises total_ to read_ stays in place. take() probably still checks the fields, so the results stay correct if the filter matches loosely. A test should check that a journal holding several tests and groups returns only the chosen test, with and without a group. It should also check that the progress total now reflects the filtered count.